The index behind the studies browser's order (city, rosta, id, with city and rosta sorted as Persian) is not flagged to keep its columns as index keys, so the browser's first-screen walk probably cannot rely on that index. It needs to be marked that way in the schema.

Today the table's index list declares ix_borvinat_city_rosta_fa positionally: a name, its columns, and city and rosta as the Persian columns. The schema::Index struct has a keptAsKeys flag, and this entry leaves it at its default. I want it set to true. The flag is not obviously the next positional slot, and the later ix_borvinat_code entry already passes a bare true in fourth position. So I write this entry with designated initializers (.name, .columns, .persian, .keptAsKeys). That makes it clear which field I am setting. It also fails to compile if the field order is wrong, because designated initializers must follow declaration order. The other entries stay positional.

In the dialect code I replace the forward-declared isPersian with its definition above createIndex and drop the later definition block, so it is defined before use. A test should check the SQL that createIndex and persianList produce for this index now that the flag is on, and check that the other borvinat indexes produce the same SQL as before.